Every place that writes a line to the error log currently spells out the log level and the file name by hand. The TLS code's panic reporter does this for every SSL error code, and so do the allocator, the password converter, the hook launcher and others. That repetition is noisy, easy to get wrong (a wrong level or a misspelled file name would go unnoticed), and hides what each call is for. Error reporting should read as error reporting in one short form, with the same output as today. While touching these files, tidy their include order.

Right now panic() in the TLS layer switches on the SSL error code. Each case calls kv_log(2, "error.log", ...) with a message naming the error and the function where it happened. The default case prints the numeric code. The same pair of leading arguments is repeated in every case, and in s_malloc, pw_autoconvert, korvex_args_popen, run_check_hook, resolve_v4, flags_consistent, slot_change::settle and stringreply_args. Nothing ties "level 2" to "error.log" except habit, so a caller could pass the wrong pair and nobody would notice.

I want one entry point in the logging header, declared next to kv_log and carrying the same printf format attribute so the compiler still checks arguments: error_log(fmt, ...). It writes a line of error.log with date and pid, which is what kv_log level 2 means. I considered a macro that expands to kv_log(2, "error.log", ...). A real variadic function keeps the format checking on position 1 and gives a single place to change later. Its implementation probably forwards through a va_list variant of kv_log, so I need to check whether one exists or add it. Calling kv_log itself from a variadic wrapper isn't possible.

In this file the change is mechanical. Every panic case keeps its exact message text and the default still reports err as %d, so the log content does not change. The other callers convert the same way. Some of them also pick up a few nearby cleanups, such as named string ids in place of raw reply numbers and logout_ok in place of 0. Those belong to other work and I shouldn't break them. The include blocks get sorted alphabetically within each group: project headers first, then system and OpenSSL headers. wire/tlsctx.h moves down among the project headers. Reordering is harmless as long as no header depends on a previous include, and a clean build will show that.

A test should call panic() with several SSL error codes plus an unknown one. It should check that error.log gets exactly the same lines as before, including the "Panic: SSL_ERROR %d in %s!" fallback, with date and pid present. It should also confirm that mismatched format arguments to error_log still produce a compile-time warning.